Python users who inspect the report returned by `erase_source` get only bare field names, with nothing explaining each field. Every field should carry short help text giving its type and meaning. That way `help()` and documentation tools say what `source_ref`, the excised counts and `projections_invalidated` actually hold.

Today `kPyEraseReport` declares its fields as a plain list of names. The class has a docstring, but its attributes have none. That leaves a user unsure whether `nodes_excised` counts distinct nodes or every stored version, or what kind of rows `projections_invalidated` covers. Other Python-facing metadata is being given help text in the same sweep, as with the exception classes, which now each get a doc string. So I want the record's fields to carry descriptions too. Probably `RecordClass` needs to accept name–description pairs, and `make_record` needs to attach them, maybe as property docs. I still need to check how that type is defined and update its other users.

The descriptions name the Python type first: a str for `source_ref`, and ints for the three counts. The node and edge counts also state that every version is counted. For the projections field I describe the rows in plain terms (full-text, vector, attribute) and keep the class docstring, which lists FTS5, vec0 and `search_index_v2`. `erase_report_to_py` still passes the values in the same order. A test should read the doc of each of the four attributes and check that the values still line up with `ExciseReport`.